The lint fuzz target checks the terminal, compact and GitHub-annotation outputs against whatever a fuzzed build file contains, but it never exercises the reports CI services consume: GitLab code quality, JUnit and Checkstyle. A finding whose text carries odd bytes, control characters or markup could produce invalid UTF-8, a broken JSON array or XML whose structure is changed by unescaped "<" or ">", and nothing would catch it. I want the fuzzer to also render those three reports for every input and fail when they are malformed or when a text leaks markup, because CI services parse them and silently drop or misread them otherwise.

Today the fuzz harness builds a FileReport, checks that findings are ordered and fingerprints distinct, and then calls check_reports, which covers the line-oriented outputs. The structured CI formats are produced elsewhere through report parts and a final render step, and none of that is reached from the fuzzer, so escaping bugs in them would only show up when a CI service rejects the file.

I'll add a check_ci_reports step after check_reports that, for each of OutputFormat::Gitlab, Junit and Checkstyle, builds a single report part from the report's file, findings, fingerprints and non-ASCII lines using a fresh TextStore, renders it with render_report_parts, and runs the text through testing::check_report_text for UTF-8 validity and absence of control characters. That helper and report_part's exact signature probably need a look, since the header comment now promises both properties for these reports. Rather than parsing the XML, which would pull in another dependency, I count angle brackets: if every "<" and ">" in the output is a tag's, the counts are equal and match a known number. For GitLab I use nlohmann::json in non-throwing mode and require an array with exactly one issue per finding; a parse failure yields a discarded value, which is not an array, so it fails too.

The expected bracket count is the fragile part. It is the XML declaration plus the root's two tags, plus the file element's tags, plus per-finding tags: one self-closing element for Checkstyle, four tags for JUnit. The file contributes two tags normally, but for JUnit with no findings I expect three, presumably because an empty suite still carries a passing test case element; I should confirm against the JUnit writer before relying on it, and likewise that Checkstyle emits the file element with open and close tags even when empty. Any attribute or text that lets a raw "<" or ">" through breaks equality or the total.

Failures report through fail with output_format_name(format), or "gitlab" for the issue count, so the format is identifiable, "markup in a text" for the XML counts and "not one issue each" for GitLab. The fuzzer needs nlohmann/json and the report_part header added to its build; the build target's dependencies probably need adjusting too.